The field-operations header says it holds the three operations that write and release results. It also carries a shared value-reading helper with two policy switches, and each caller sets them differently. Each reader should own its own rule, with no change in behaviour.

`ShownSi` takes an `evenDisabled` flag and a `StaleValues` switch. Its three callers use it in three different ways. The design checks pass their own `evenDisabled` and `StaleValues::Count`. The report summary passes false and `Count`. `Checker::Si` uses the default, `Skip`, so it drops stale values. The helper exists only to serve these callers, but the enum and the default make each caller's policy hard to see at the call site. The default of skipping stale values is also an easy trap for new code. I will write each rule out where it is used: design checks count stale values, the report ignores disabled fields and counts stale ones, and the checker rejects stale ones.

Every rule has to match today's behaviour exactly. That means null and disabled fields, a missing number, and a product with `Exchange()` that is not finite all yield nothing. The `FieldOps` include and the enum go away, so I still need to check that the edited files get `<cmath>` and `<optional>` from somewhere. Tests should pin down, per caller, how a stale value, a disabled field and an infinite result are treated.